When a search opens a month-page note, the typing caret should not just land somewhere in the cell. The page the note lives on should come back with the matched text already selected. Matching should ignore case, so a search in capitals finds a note typed in lower case. The user can then overwrite just the match by typing, without hunting for it in the cell.

The end-to-end suite already checks that notes survive page switches and restarts. It does this by typing through xdotool into editor cells and polling the store with storedCell and storedMonthNote. Nothing yet covers the find path that the header now declares: a FindBar opened with Ctrl+F through openFindBar, backed by a NoteFinder, with an index progress dialog. The behaviour I care most about is what happens after Enter. The right page must come back, and the matching span in the right cell must be selected, not just focused. If the match is only focused, typed text gets inserted beside it, so the stored text tells the two outcomes apart cleanly.

So I add foundNoteOpensWithTheMatchSelected to the slot list and write the test. It types "aa qzfind bb" into cell 10, then switches to page 17, because the search should start from another page and the switch saves the cell. It waits until the store holds that text, since the finder probably reads from the store or from an index built on it. Then it sends ctrl+f, types "QZFIND" in capitals to check case-insensitive matching, and presses Return. It waits for the program and types "XY". Leaving the cell by clicking cell 20 saves it, and the test expects exactly "aa XY bb". Afterwards it closes with the button, like the other tests.